For French nouns that start with a vowel or an h, the article shown is "l'". That tells the learner nothing about the noun's gender, which is the whole reason for showing it. Such nouns should instead get an article that keeps the gender, such as "un arbre" or "une école".

Today genderArticle handles French nouns by checking the first byte of the base form against "aeiouhAEIOUH". It also checks a few two-byte UTF-8 prefixes for accented vowels such as é and è. When one matches, it returns "l'" for both masculine and feminine. The elision is grammatically correct, but it throws away exactly the information the article is there to show. The fix I want is to return "un" or "une" in that branch and keep "le"/"la" for consonant starts. Switching to the indefinite article everywhere would be the other obvious option, but it changes output that works fine now.

The aspirated-h words ("le héros") still fall into the vowel branch. So they will get "un"/"une" as well, which is wrong in the same way as before, and the comment should say so plainly. The header comment needs updating too. In the test table, "arbre" should now expect "un" and "école" should expect "une", while "maison" stays "la" and "cheval" stays "le".